A QR code can now be placed on the card as an element, but its options dialog has no way to show an existing code's settings or to write edits back into it. Opening the dialog on a placed QR code should load its content, error-correction level and colours. Each change should update that code.

Today QrCodeOptions can only be built from a content string through fromContent, which guesses the content kind and leaves level and colours at their defaults. A card element, though, now carries a QrLook holding content, level, dark colour and light colour, and the main window wants to open the dialog for one and write every edit back into it. So I need a conversion in each direction. fromLook starts from fromContent(look.content), so the kind detection stays in one place, then copies the level and colours. applyTo writes content(), level and colours into the look.

The one mismatch is transparency. The options keep the light colour as a std::optional, with nullopt meaning no light fill. The look stores a plain qint32 with QrLook::Transparent (-1) as the marker. I map between the two explicitly in both directions. I do not store -1 in the options, because the dialog's colour handling would then treat it as a real colour.

A test should pin down the round trip. fromLook followed by applyTo should give back an equal QrLook for an opaque light colour, for a Transparent one, and for vCard content. That last case needs content() to reproduce the stored text exactly, which still needs a look.